The long condition in the fuzz entry point, which gates the comparison of our decoded pixels against stbi's output, runs past the project's line-length limit. It should be wrapped for readability and to satisfy formatting checks, with no change in behaviour.

In LLVMFuzzerTestOneInput, one `if` decides whether our decoder's output is compared against `stbi_load_from_memory`. It requires five things at once: `decoded`, a non-null `rgba`, `WholeFileReads`, no `PaletteNamedTwice`, and no `IndexBeyondPalette`. Written as a single line, the condition is well past a normal column limit, which makes it hard to read. It is also probably what a formatter check complains about. This is a formatting need only. The logic and the order of the operands must stay exactly as they are, so that short-circuiting and the abort paths behave the same.

I'm breaking the line after the `&&` that follows `!PaletteNamedTwice(data, size)` and indenting the continuation to line up inside the parentheses. That matches common clang-format output and keeps the related palette checks near each other. I considered pulling the condition into a named boolean, but it adds a name for no real gain. The body of the `if`, with its dimension check and per-pixel `MakePixel` comparison, stays as it is. No test change is needed, since the fuzzer should accept and reject exactly the same inputs as before.